The header `printf` call in this benchmark tool's `main` wraps its argument list at a point that does not match the project's formatter settings. Running the formatter would rewrap it, which adds noise to unrelated changes. Reflow the call to the formatter's layout without changing the printed output.

In `main`, after the file list is built from `PRESSLING_TEST_DATA_DIR`, a `std::printf` prints the column header. Its nine column names follow a format string of one `%-24s` and eight right-aligned fields. Today the line break falls after "coder s", so "builds s" starts the second line. The formatter's column limit probably allows "builds s" to stay on the first line, so the current wrapping is out of step with the tool. That makes the next person's formatter run produce an unrelated hunk.

I only move the break so "builds s" ends the first line and "coder %", "builds %", "allocs" go on the continuation. The format string and the argument order stay the same, so the header text and the alignment with the later per-file rows do not change. There is no behavior to test. The check that matters is that running the formatter over the file afterwards leaves it untouched.